The test server rejects registrations once one address passes the per-minute limit, and the integration tests register many teachers from the same local address within a minute, so they start to fail. The tests need to run unthrottled by default, while a test can still exercise the limit by asking for one explicitly.

ServerProcess starts the server binary with --listen, --database, optionally --mail-dir, and then the caller's extra arguments. On the server side, allowRegistration counts registrations per client address and refuses once an address goes past kRegistrationsPerMinute, which is fixed at 10. Every test connects from the same loopback address, so a suite that creates more than a handful of teachers trips the limit. Lowering the constant or exempting loopback in the server would weaken the real protection. Instead the server gets a setRegistrationsPerMinute setter backed by m_registrationsPerMinute. I expect a matching --registrations-per-minute command-line option on the server, but I still need to confirm that it is wired to the setter.

In the harness I pass a very large value, 100000, unless the caller already supplied --registrations-per-minute. That check keeps a test's own value from being overridden or duplicated, which matters for a test that checks the limit itself. I also update the constructor comment so it records this default. A test should confirm two things. Repeated registrations from one address succeed under the default. With a small explicit limit, the registration after the limit is refused.